Battery-backed cartridge RAM is only written when the ROM is freed or the engine is stopped. If the host shuts down without doing that, or the program crashes mid-session, the player's save is lost. The host also needs a way to save the battery RAM periodically without stalling emulation.

Several host commands also misbehave. Pausing leaves notes sounding. Frame-at-a-time running does not stop at the point where the window handles its messages. There is no clean way to suspend the machine for the debugger and resume it afterwards.

Commands should behave as if they ran at that message point of one continuous loop.

Today the destructor only closes the sound. Battery RAM therefore survives only if the host calls Free ROM or StopEngine first. StopEngine writes the file inline: it checks the existing file's size, keeps a .bak copy when the size is not kBackedMemorySize, then calls ReplaceFile, and any failure propagates straight out. Pause just flips `running`, so the four channels keep whatever level they had. A running loop that stops by itself silences them. I want the destructor to free the ROM as Free ROM does. A destructor cannot throw, so a failed write goes to the log as "Backed memory not saved: …".

The size check and .bak copy will be needed from two places, so I am pulling them into a helper that writes the battery file. The "only a loaded cartridge has a battery file" test gets the same treatment. With nothing loaded, the name would be just "sav" and belong to no cartridge, so that test has to hold everywhere a write is considered.

For periodic saving, the obvious option is to call the same synchronous write from the host every so often. That would stall a frame on a slow disk. Instead, the flush hands a copy of the bytes and the file name to a std::async worker, and the machine keeps running. It skips the write when the RAM equals what the file is known to hold. That record is set in LoadBackedMemory, after a successful StopEngine write, and when a flush that succeeded is collected. Only one flush is in flight at a time. A failure is logged once per distinct message, so a full disk does not flood the log. StopEngine and the destructor must wait for any pending flush first, so the file ends with the final bytes and not with an older snapshot written late.

If the write in StopEngine throws, `running` is already clear but no loop has silenced the channels. So when the engine was running, I silence them before rethrowing. The cartridge stays loaded, stopped and silenced, and the old file stays intact.

For the command point, the run loop now yields at line 8's message point through a message-point budget, and it leaves `messagePointPending` set. RunFrames counts message points rather than lines. The next call first finishes the rest of that line, then enters any interrupt it raises. If the running test returns Stop, nothing runs at all. Pause while running clears `running`, drops the pending remainder and silences the channels. ResetEngine and StopEngine also drop the pending remainder, so no mapper hook or sprite-0 test from the old line runs on a reset or reloaded machine. Suspending for the debugger clears `running` and the pending line without silencing, because the debugger steps the CPU itself. It returns whether the machine was running, so resuming only restores that state, and only if started. A guard asserts that Run is not re-entered. EndRun resets both yield budgets.

Because RunFrames now stops at line 8, the test harness and the headless runner should use Run with kLinesPerFrame lines, which keeps their whole-frame boundaries. Tests should pin down several things. Pause silences the channels. RunFrames(n) returns n, and several one-frame calls leave the machine identical to one long run. Reset after a yield runs nothing of the old line. A flush writes only changed RAM and never overlaps another flush. Destroying the engine writes the battery file. A failed stop keeps the cartridge loaded and silenced, with the .bak copy made for a foreign-sized file.